Test waits for a hung process or server each pick their own fixed limit. The Xvfb startup wait hardcodes 60 seconds, while window tests use 20, 40, 60 and more. On a loaded machine these limits are hard to tune. One shared hang limit should govern all of them.

In XvfbDisplay's constructor, the wait for the server's ready pipe is a poll loop with a literal 60'000 ms timeout. The comment says a dead server closes the pipe at once, so this timeout only guards against a server that hangs. The comment adds that a loaded two-core machine running window tests side by side has taken over ten seconds to start one. The window tests pick their own numbers, such as seconds(20) and seconds(60), and are moving to a shared test_support::hang_guard duration, which the header support/hang_guard.h probably declares. I want the Xvfb wait to follow that same value so one knob sets every hang limit.

poll takes an int of milliseconds, so I convert with std::chrono::milliseconds(hang_guard).count() and cast to int. I do this once, outside the loop. hang_guard needs to be a chrono duration for this to work, and I should confirm that in the header. The value must also stay well below INT_MAX milliseconds, or the cast goes wrong. Each poll call in the loop gets the full guard again, exactly as the 60-second version did. A test only needs to show that the display still starts and still fails cleanly if the server hangs.